Playing through a long playlist leaves the audio engine holding a growing pile of ready-to-play players. After each play, the engine builds a fresh player for that file so the next play starts fast. Each one keeps its own decoding threads alive. Files asked for ahead of time deserve to stay ready. Files that were only rebuilt because they just played mostly never play again, yet they stay alive until the overall cap is reached. The engine should keep only a small number of these rebuilt players, so threads stop piling up over a session.

Today makeBufferEntry keeps at most kMaxBufferEntries (64) live pipelines. When the buffer is full, it drops the entry with the smallest lastUse until there is room. It makes no distinction between entries that preBuffer asked for and entries that play() schedules kRebufferDelayMs after a play to rebuild the consumed player. In a playlist most tracks play once, so the rebuilt entries crowd the buffer. Each holds a QMediaPlayer with its own threads, up to the full cap.

I'll pass a new afterPlay flag into makeBufferEntry and store it on BufferEntry. The rebuild lambda in play() passes true; preBuffer keeps the default behaviour. I'll pull the least-recently-used search into a dropOldest lambda that can limit itself to after-play entries, and make it a no-op when nothing qualifies. That way a loop can never erase end(). The global cap works as before. When the new entry is after-play, I count the existing after-play entries and drop the oldest of them until fewer than kRebufferKeep (8) remain. The new one then brings the count to at most 8.

I'm not lowering kMaxBufferEntries instead, because that would also starve paths the user deliberately pre-buffered. One edge case: the global-cap pass runs first and may already evict after-play entries, which can only shrink the count. The declaration's default argument and the header comment need to match. A test should play many distinct files in turn and check that the buffer, or the process thread count, levels off. It should also check that pre-buffered entries survive this.